Parsing numbers from recorded data files is slower than it should be. In this data the leading sign of each field, and the sign of its exponent, is effectively random from one field to the next. The current parser decides on signs with ordinary conditionals, and the processor guesses those wrong roughly every other field. I want parse_data_number to handle the mantissa sign, the exponent sign and the final negation without depending on unpredictable branches. Every result must stay bit-for-bit identical, including negative zero, explicit plus signs and input that ends right after a sign.

Today parse_data_number checks whether the first character is '-' to set `negative`, and then uses a separate conditional to step past a '+' or '-'. The exponent part does the same after an 'e' or 'd': it sets `exp_negative`, skips the sign, and later negates `exponent` under an `if`. At the end it picks between `-v` and `v` with a ternary. Each of these depends on a sign that has no pattern in recorded data, so wherever the compiler emits a real branch it mispredicts about half the time. That cost shows on every field.

My plan is to read the leading character once, treating the end of the buffer as '\0'. I compare it against '-' and '+' and add the OR of the two booleans to the pointer, which is 0 or 1 because the two cases cannot both be true. For the exponent I negate without a branch by using the mask form: with sign equal to 0 or -1, (exponent ^ sign) - sign. For the value itself, `v` is always non-negative because it comes from an unsigned mantissa and a positive power, so ORing bit 63 into its representation through std::bit_cast is exactly negation. It also keeps -0.0 when the input is "-0". I could leave the ternary and hope for a conditional move, but I don't trust that, and the bit form makes the intent explicit. std::bit_cast needs C++20 and the <bit> header, and I still need to check that the file includes it and that the build targets C++20.

Behaviour has to stay the same. A sign with no exponent digits still leaves `p` unchanged, because the `q != digits` guard is untouched. A test should compare against expected float bits for no sign, '+' and '-'; for the exponent in its plain, '+' and '-' forms with both 'e' and 'd'; for "-0" giving negative zero; and for a lone "+" or "-" at the end of the buffer.